Applying an update pack can fail outright when the system refuses to start another thread, for example under resource limits. Instead of failing, the pack writer should still do its stemming work and complete the update correctly, only without running it in parallel.

Right now the PackWriter constructor drops the named triggers, marks the writer active and sizes `stemmed` to match the acts. Then it unconditionally starts `w.worker` as a std::thread running `stemAll()`. If thread creation fails, the std::thread constructor throws std::system_error. That exception comes out of the constructor after triggers are already dropped, so the whole pack application aborts over something that is only an optimization.

My plan is to catch std::system_error around the thread launch and call `w.stemAll()` synchronously instead. The stemmed results are then ready before any rows are written, which is the same work done in a different order. I'd rather do this than abort or retry, because the serial path needs no new state. The destructor and anything that joins the worker probably have to tolerate a worker that is not joinable, and whatever waits on stemming progress has to work when everything is already done. I still need to check both of those. A test should force thread creation to fail and then confirm the written rows match the threaded result.